Today the only way to get the chamber-opening pH sheets (the filled sheet, the blank collection map and the checking sheet) for a production line and slaughter day is through the client's windows. That makes them impossible to produce unattended or to check in automated tests. The client should be able to write those sheets for a given line and date straight to a PDF file and exit, with no window. It should take `--print-sheet KIND` together with `--line`, `--date` (dd/mm/yyyy) and `--out`. It should exit 0 on success. On bad input or any failure it should exit 1 with a single line on stderr.

The client's main already has a headless path. With `--check` it logs in, enables the session role, syncs parameters into the loaded module with `module.dbSync(connection)`, then unloads the module, closes `hostDb` and the connection, and exits. Errors go to stderr instead of a dialog. Producing a sheet needs exactly that setup, followed by one extra action before teardown. So I treat `--print-sheet` as a variant of check mode: `check` becomes true whenever `printSheet` is set. That way every existing "no window, report to stderr" branch applies without my touching each one.

I validate the arguments right after `p.process(app)`, before anything touches settings or the database, so a typo costs nothing. The kind must be filled, collection or checking. The line must parse as a number through `toDouble(&lineOk)`, a double because the module side takes the line id as double. The date must parse with `dd/MM/yyyy`, and `--out` must not be empty. Each failure prints one "zanto-client:" line and returns 1. The module repeats the kind and date checks itself, and that is fine, because the library entry point should not trust its caller.

Login is the awkward part. With `--user` given, the password comes from `--password-file` as before. Without a user, the existing code opens `host::LoginDialog`, which would hang a headless run. For the embedded demo database I can fill in the same defaults the dialog offers: user ZANTO, and the password from `demo/password` with `embeddedDemoPassword()` as fallback. On a server database there is no sensible default. There I throw a `std::runtime_error` saying that `--user` and `--password-file` are needed. That is why `<stdexcept>` comes in. I still need to confirm that the surrounding try in main turns that exception into a stderr line and exit 1, the way check mode reports other failures.

The printing itself belongs to the module library, reached through `module.printSheet(kind, line, date, out)`. That call returns an empty string on success and a message otherwise, and probably returns a message too when the loaded library lacks the entry point. I call it after `syncParams()`, because the report queries rely on the synced session parameters. Whatever the outcome, I then unload the module, close `hostDb` and close the connection, in the same order check mode uses. Only after that do I print the error, simplified to one line, and return 1, or return 0. Returning before the plain check branch keeps the "ready" output and any other check-only behaviour out of this path.

A bare `return` from the check branch would not do here. The module's result has to decide the exit code, and the teardown has to happen before the process reports anything.

The test should drive the real binary offscreen against the demo station, once per kind, for line 1 and today's date. It should assert exit 0, then extract the PDF text and look for each kind's title and a chamber label. It should also run bad inputs (an unknown kind, a missing line, a malformed date, no `--out`) and expect exit 1 with one non-empty stderr line.